Saving many items in one batch is slower than it should be. Each save pays far more than writing its own row: the item's whole set of properties is duplicated on every call, and the undo data SQLite keeps for each write inside a batch is handled in a costly way. Large imports of thousands of appointments feel it directly. Saves should get cheaper while keeping what callers rely on: after a successful save the item carries its creation and modification times, and when the write fails the item is left as it was before the call.

Today SaveItem copies the entire ItemState into a snapshot. It stamps LastModificationTime on the copy, and CreationTime too when the id is 0. It encodes and writes from the copy, and only after the commit moves the copy's props back into the state. That gives a clean rollback for free, because a failure leaves the original untouched. But copying every property on every save is most of what a save costs by itself. At the same time, Open sets temp_store=MEMORY so savepoint journals avoid temporary files.

I want to drop the copy and work on the state in place, keeping the same guarantee by hand. Only two fields differ from the caller's state, so only they need care. The modification stamp does not need to be in the props before the write at all. The indexed column can take now.Seconds() directly, and the props get LastModificationTime only after everything succeeded. CreationTime has to be present when the row is encoded, since DateColumn reads it for the column. So on a first save I put it in beforehand, remember any value that was already there, and on any exception either put that value back or erase the key before rethrowing. Splitting the write into a separate SaveItemRow keeps the try/catch small and leaves the row-writing code unchanged apart from taking a const reference instead of a copy and stamping the modification time from now. The header comment should now say that the state is left as it was on failure, rather than claiming it is updated only after the commit, and the new member needs a declaration.

One consequence needs a look. The encoded blob now holds the state's previous LastModificationTime, or none at all, rather than the new one, while the column holds the new stamp. I should check how loading restores that property, probably from the column, so that a reload still reports the new time and a failed or later save behaves the same as before.

For the journal, an in-memory temp store keeps savepoint journals in small pieces, and allocating those pieces costs more than copying the pages. SqliteDb is a better place to set SQLITE_CONFIG_STMTJRNL_SPILL to 1 MB once, before SQLite's first use, next to the MEMSTATUS setting. So temp_store=MEMORY goes away from Open's pragma string, and its comment shrinks to point there. The exclusive locking and the 64 MB cache stay as they are.

Tests should pin down several things. A failed first save must leave props exactly as before, both with and without a preexisting CreationTime, and without a LastModificationTime added. A successful first save must set both stamps and the new id and folder. A later save must keep CreationTime and move LastModificationTime forward. The stored column value must match the in-memory stamp after a reload. A large batch of saves must still commit correctly with the journal setting in place.